Two Sort runs started into the same folder both empty and fill "merglist.tmp", so one run's inputs can end up mixed into the other's list. A link planted at a work file's name, even a dangling one, can also send the run's writes somewhere else. The second run should fail cleanly and leave the files alone. On the command line, the work files should also be removed when a signal ends the run.

Today runSort creates "merglist.tmp" anew and streams every input into it, and nothing stops a second run in the same folder from doing the same. The work files are opened by name and follow any link there. checkSort compares the output with the work files through isSameFile, which probably misses a link that does not yet point at an existing file. The command line removes the work files with its own WorkFilesRemoval destructor, which runs when its scope ends, also when an exception unwinds it, but not when a signal ends the program. I want the header to state the new contract. The work files are opened without following a link, and a link there fails the run, naming the work file. "merglist.tmp" is locked for the whole run before it is emptied, so a second run fails with ToolError::workFileInUse and touches neither work file. The output replaces the old one only on success. The output check becomes "may not land on a work file", covering second names and dangling links.

I move removal into the core as a removeWorkFiles flag on SortRunParams, so the core can also clean up on a signal. The command line sets it, and the window leaves it false because it keeps the files until the program ends. I take the lock before truncating, because truncating first would wipe the live run's data. I use flock on the open descriptor, because a file left by a killed run then carries no stale lock. Tests should pin down that a held merge list gives workFileInUse with both files unchanged, that a symlink at either work name fails the run, that the check rejects a dangling output link aimed at a work file, and whether a failed run leaves the old output in place.